In the alarms window, any column the user widens or narrows by hand snaps back to its fitted width at every live update, even when only a count changes. Hand-sized columns should stay put until alarms are added or removed.

Right now catchUp rebuilds the list of slots from the current alarms, sets the row count, restores one combined selection under a QSignalBlocker, and then always calls resizeColumnsToContents on the table. Every beacon that bumps an alarm's count therefore throws away any width the user dragged, and it also measures every cell each time for nothing. The fit is only needed when the set of rows changes. I compare the freshly built slots with the stored slots_ before moving them in. A first-time flag, fitted_, makes the very first catch-up fit even when both lists are empty and equal. Refitting when rows come or go does override a manual width, and that is acceptable. I don't use a row-count check, because it would miss one alarm replacing another.

A test should size the parameter column by hand and then send the same alarm again with a beacon. It should check that the count reads 2 and the width has not changed. Then it should send a new alarm, expect two rows, and check that the column is back to its fitted width.